The WavPack, Opus and AAC pages have settings that quality presets ignore. Saving a preset does not record the WavPack mode, hybrid, bits and correction choices, the Opus bit rate, mode and complexity, or the AAC bit rate, and loading a preset leaves them as they were. Presets should cover these pages like the older ones, with sensible built-in values and out-of-range numbers brought into range. Presets saved before these pages existed must still load without error, taking each new page's default for the settings they lack.

This file keeps one table of option slots: each slot has a name, a range and a Get/Set pair reaching into one page's field of TEncoderOptions. Control builds a slot for a number or a check box, Radio builds one for half of a radio pair, and Slots lists them from MP3 through MPC. Other code reads the table by name, through EncoderOptionNames, FindSlot and EncoderOptionValue. The WavPack, Opus and AAC pages have fields in TEncoderOptions, but none has a slot, so anything walking the table never sees them.

Adding their slots is not enough on its own. The preset reader walks the names in order and stops with "Failed to get data for ..." at the first key a group lacks. Every preset stored before these pages lacks the new keys, so appending them to the ordered list would make each old preset report an error. The preset side needs to know which names came later, so it can read them separately and fall back to the page default when one is missing.

I could keep that list of names on the preset side, the way kSwitches lists the check boxes there. But the slot table is where option names are defined, and a second list would need to be kept in sync by hand. So I give TOptionSlot a flag, Apart, defaulting to false. Control and Radio leave it false, and I pass false explicitly in their braced returns so each initialiser names every member. A small Apart wrapper marks a slot. IsApartOption(name) reports the flag and returns false for an unknown name, since FindSlot gives null. The eight new slots go at the end of the table: WVMode, WVHybrid, WVBits, WVCorrection, OPUSBitrate, OPUSMode, OPUSComplexity and AACBitrate. Keeping them last means the order of the older names stays as it is.

The ranges mostly come from constants that sit beside the pages. WVBits is stored in tenths, because the page shows it as a decimal spin box divided by ten, so its bounds are kWavPackMinBits and kWavPackMaxBits as integers. The check boxes are 0 to 1. AAC has no page range of its own: its options are shared with the encoder, which takes any value. I define the page range here as 32 to 320, which covers the built-in AAC values from 32 to 256, so an out-of-range stored number is clamped to what the page can show.

Other parts have to move with this. On the preset side, each key records whether it is apart and its default, read from a default-constructed TEncoderOptions through EncoderOptionValue. The reader skips apart keys in the ordered pass, then reads them in a second pass, using the default when a key is missing. A group counts as present if any value was read. WVHybrid and WVCorrection join kSwitches, and the built-in table gains rows for all eight names. The WavPack and Opus pages need names on their controls that match the slot names.

Tests should check three things. First, a group missing every later key still loads, with the defaults and no error. Second, an out-of-range value such as an Opus bit rate of 999 is brought into range. Third, when an earlier key is missing, loading stops with the store's message at that key, yet the later pages' values still load. The test's expected built-in table also needs the new rows.